Every tree node currently carries a full, zero-filled record of its family, even when nothing is ever stored in it. A large tree read from a stream, where most nodes hold no record, wastes a lot of memory this way. A node that holds no data should cost only the node itself, and it should still read as the empty record.

This header defines RecordNode<Record>, a final subclass of TreeNode that embeds the record next to the node. It also declares makeTreeNode, which returns a unique_ptr<TreeNode>. Because every node is a RecordNode, TreeNode needs a virtual destructor, and findRecord simply static_casts to the subclass to reach the data. The catch is that the record exists in every node, so its size is paid per node no matter what. I'm moving the record out of the type system. TreeNode gets a plain record pointer, and private static create and destroy functions place the record right after the node in the same allocation when asked. Otherwise the pointer stays null. The const findRecord probably returns a static zero-filled record in that case, while the mutable findRecord allocates on first access. That makes RecordNode and makeTreeNode obsolete, so I'm deleting both here, along with the <memory> include.

Other code has to follow. ItemTree should call TreeNode::create and TreeNode::destroy, and insertNode and appendChild need a flag saying whether the record goes in the node's own allocation. The stream reader should peek ahead for a user chunk so a record that is about to be filled stays inline. destroy has to free a separately allocated record as well as the node. Tests should check three things: a node read without a record reports recordAllocated() false and reads as zeros; the first mutable access allocates the record; and destroying inline and separately allocated records leaks nothing. Any other callers of makeTreeNode still need a look.